The strings window can only read 8-bit text and UTF-16 in either byte order. It cannot find strings in other charsets, which the command line already handles with quarrow-scan --charset. A run with only charsets chosen should be allowed. Each string should show its script and kinds. Copied text should come out as proper UTF-8. Exported records should name each string's script the way the command line's records do. Today copy pastes raw high bytes, which are not valid UTF-8, so non-ASCII text comes out garbled in other programs.

At present checkRun returns NoEncoding unless single, utf16le or utf16be is set, so picking only charsets is refused. run fills store_ and keeps the session notes, but nothing marks the strings' scripts or kinds afterwards. linesOf appends each text's bytes as they are, one byte a character. That is wrong for anything above 0x7f once the lines reach the clipboard. StringsExport builds its own RecordFields and sets only origins from withOrigins_, so records can never carry a script.

My plan for checkRun is to also accept a non-empty options.charsets. In run I note readCharsets_ and reset marks_ up front, so a failed or cancelled run never shows stale marks. After the scan, unless it was cancelled, I plan one more stage on control and call markStrings over the whole store. If marking is cancelled it returns nothing, and the run ends Cancelled with marks_ left empty. Marking after the scan, over the finished store, keeps the scan itself unchanged. In linesOf, Charset strings already hold UTF-8 and go through as they are. Every other string is treated as Latin-1 and each byte at or above 0x80 becomes its two-byte UTF-8 form, which matches how the table shows it through latin1.

StringsExport should take a whole RecordFields from the caller instead of a single bool, so the window can ask for origins and scripts together. Its callers still need a look to pass the right fields. Tests should cover several things. checkRun should accept charsets alone. A cancel during marking should leave marks() empty and end Cancelled. linesOf should turn byte 0xe9 into C3 A9 and leave Charset text untouched. Exported records should match the command line's for a charset scan.